Several of the player's test files each carry their own identical copies of two helpers: one that pumps the main thread's Qt events for a given number of milliseconds, and one that generates a test clip with the mediagen tool. The copies can drift apart, and every new test file would need yet another copy. The tests should share one definition of each helper, with no change in behaviour.

Today this test file defines Pump inside its anonymous namespace. It loops until a steady_clock deadline, calling QCoreApplication::processEvents with a 5 ms budget and then sleeping 5 ms. MakeClip builds a path under testenv::makeDir("clips"), runs ORVALEN_MEDIAGEN with --out through std::system, and throws std::runtime_error on a nonzero exit. At least two other test files hold copies that match these word for word. I plan to move both into a shared support header in a clipsupport namespace, include it, and pull the names in with using declarations. That way callers such as PlayToEnd and the capture tests keep calling Pump and MakeClip unqualified. I prefer this to a general-purpose test library because TestEnv.h already serves the environment side, and these two helpers belong with clip generation.

The shared versions must keep the 5 ms timings, the "clips" directory and the error text exactly as they are. MakeClip now lives outside each file's anonymous namespace, so I need to check that it does not clash with anything at link time. Being inline in the header would settle that. The build also has to make ORVALEN_MEDIAGEN visible wherever the header is compiled, and the headers this file includes for the old helpers probably need a look. No new test is needed. The existing playback and capture tests still passing is the check.